When the program closes and cannot write its settings file, nothing tells the user. The return value is ignored, so the settings are silently lost. A failed save should leave a line in the event log within the same run, saying which file failed and why. The same line should also be printed to stderr.

Today saveSettings returns false when it cannot write the file. It leaves the previous file intact, but it gives no reason. MainWindow::shutDown ignores the result and calls it only after "Program termination" and the trailing empty line are appended. A failure logged at that point would land after the run's closing lines. So I have to do three things. The save moves ahead of the termination lines, after the worker ends and the transmitter is unkeyed. The save reports why it failed, through an optional std::error_code* that defaults to nullptr so existing callers keep compiling. A small helper builds the text in one place, in the form "Settings not saved: Velmora.ini: permission denied", so the log line and the stderr print match.

The saveSettings implementation still needs checking: it has to fill the error on every false return, including the rename over the old file. A test can make Velmora.ini a directory so no save can replace it. The log should then read startup, "Settings not saved: Velmora.ini: is a directory", termination, and the empty line, and stderr should hold the same line.